The "Exibir" menu items for the data sheet and the menu form page always switch pages through a fixed action in the base form, and a derived form cannot change what they do. The diet-control form needs its own page-change handling here, for example running its page-change logic once and saving pending edits. It must be able to override these two menu actions while every other form keeps today's behaviour.

Today `followPage` in TfrmPadrao does three things. It ties the tab's enabled state to the page, it ties the menu item's enabled state to the page through ToolbarTwin::follow, and it connects the item's triggered signal to a lambda that calls setCurrentWidget if ToolbarTwin::ownEnabled(page) is true. That lambda is private and captured per page, so TfrmContAlimentar cannot hook in. It needs to show the page without the tab's own change signal and run the page change once. I'll take the triggered connection out of followPage and add two protected virtual handlers, mnuFolhaDadosClick and mnuFormularioClick. By default each calls a private showPageIfEnabled for its page.

I could have passed a callback into followPage instead. Named virtuals read better, and they match the form's Click-handler style. I connect them with connectGuarded in the constructor, after followPage, as I expect the other connections in the code base are made. One catch: a virtual call made from inside the base constructor would resolve to the base version. Here the lambdas only call the handlers when the action fires, after construction, so the derived override runs. The enabled check stays in the default, so a disabled page is still never shown through the menu. A test should check that triggering each menu item selects its page, and that it does nothing while the page is disabled.